The comments in our desktop GUI tests have grown long. Several run to three lines to say what one or two would, and the wording often just retells the test body. They take longer to read than the tests they describe and are tiresome to keep in step when a test changes. I want them shortened to the essentials in this file and in the neighbouring test helpers, while each stays accurate about what the test checks. The tests themselves must behave exactly as they do now. Only the comments should change.

The file holds end-to-end tests that drive the real program on a test display. There is an X helper whose Viewable returns viewable top-levels by name, or the override-redirect pop-ups. There is a Desktop fixture that starts the program with no live input, a free web port already announced and the service disabled. A UnixSocket helper plants a stale socket or writes raw words at the run-once path. On top of these sit tests for second-start forwarding, the -logon delay, the tray icon with "Confirm Stop", and the cancelled settings dialog. The code is fine. The comments above it are the problem: most spend two or three lines restating what the names and bodies already make plain.

The plan is to rewrite each comment to keep only what a reader cannot see at a glance. For Viewable, that means top-levels by name, no window manager, or the menus. For the fixture, it means the three starting conditions. I can drop "whatever it started is ended after each test", since SetUp and TearDown show that. For UnixSocket, bound only for a crashed instance's leftover, or sending raw words. The other test files get the same treatment: the status-pane flood test header, the wizard Press comment, and the LScript class description.

A few comments need care, because shortening them can shift their meaning. In the malformed-message loop, the old text says the warnings come in order and that the last one also proves the forwarded arguments were handled. I'd condense that to "dropped with a warning each, after the forwarded arguments". I should read the wait that follows the loop to confirm this ordering claim still matches what it checks. The -logon comment currently adds that the window comes "not before the delay, or well before it". I'm cutting that to "only then", and the loop over enabled in {true, false} carries the rest. The tray-settings comment is the riskiest one. The current wording says that without a tray the icon waits for one and the stored tray id is kept. My shorter form says a tray id up to 1000 is kept. Before I commit to that number, I need to check it against what the test sets and asserts. It sets TrayID to 5. The bound has to be something the test or the code under test really enforces, or the comment will mislead.

I could have dropped these comments entirely instead. Several are close to redundant. But the ones on the fixture, the icon geometry and OpenConfirmStop record facts that are not obvious from the code. Examples are that the first-start box is suppressed by announcing the port, and that the dialog opens through the menu mnemonic. So I'll keep one line where one line is enough, and two where there is a real second fact.

Edge cases here are about accuracy rather than behaviour. Every rewritten comment must still be true of the unchanged code below it. I must not merge two facts into one that implies something neither said. For example, "the first start of a program the installer did not install adds its menu entry" loses the word "once". That is acceptable only if nothing else in the test depends on a reader knowing the entry is added a single time, and I should glance at the assertions after StartDesktop to confirm.

Since nothing executable changes, there is no new test to write. What I should pin down is that the suite builds and every test in this file and the touched helpers passes as before. That shows I have not disturbed a line of code while editing the comments around it.